Routing rows to the next tree level costs more than it should. Each level scans every held row, including rows whose node is a leaf or does not split, and reads one column per row. The learner already keeps the rows of positive weight grouped by slot. Routing should use that grouping, so each level costs work in proportion to the rows of the nodes that actually split. The outcome must stay the same: the same child slots, and the same below/above bounds for bin splits. The Python-level route entry point should take the row order and its starts in place of a per-row slot array.

Today route_rows walks r from 0 to held.rows. For each row it reads held.slot[r] and skips it if the slot is negative, past splits.nodes, or has no split feature. Otherwise it reads held.x[r * p + f] and decides left or right: NaN follows missing_left, a bin split compares held.bins and bin_value, a numeric split compares against threshold, and anything else looks the code up in the category bit set. For bin splits it widens below/above only when weight_of(held, r) is nonzero. Deep in a tree most rows sit under nodes that do not split, yet every one is still visited.

I'll pass in the OrderView that groups rows by slot. route_rows will fill slot_out with -1 up front. It then goes node by node, for s below both splits.nodes and by_slot.slots, and skips nodes whose feature is negative. For each remaining node it visits only rows_of_slot for that node. The feature range check now runs once per node instead of once per row. Row indices inside a slot are scattered, so I'll prefetch the x entry kAhead rows ahead, guarded by z - it > kAhead so it never reads past the slot's span. The order is meant to hold only rows of weight above zero, so I'll drop the weight test before widening below/above and state that in the header comment. Rows left out of the order stay at -1. This is a real change: zero-weight rows used to get a child slot, so callers need checking for any that rely on one. The binding's route drops slot for order and starts, builds Held with py::none() as the slot, and uses order_of. The Python callers need updating to match.

I could keep the row scan and just skip non-splitting rows faster, but that still touches every row and still needs held.slot. Driving the loop from the order avoids both. The cost is that the result depends on the order being consistent with the splits.

Edge cases. A split feature at or beyond p now throws even if its node has no rows; before, it threw only when some row reached that node. Nodes at or beyond by_slot.slots are never routed. Category codes that are negative or out of range still throw. Tests should check that positive-weight rows get the same slots and below/above values as a plain per-row reference, that rows outside the order get -1, and that empty or non-splitting nodes are handled. They should also cover the NaN direction and the two exceptions.